Filling many thin round-capped, round-joined strokes (polylines and paths made of capsules) is slower than it needs to be. Each capsule and each contour costs heap allocations and copies. Rounding on the x86-64 baseline goes through a slow floor. Every run is merged into a per-row list even when the blitter only stores pixels, where overlap does no harm. Several passes also recompute the same row ranges. The goal is to cut this overhead on the capsule fill and path-contour paths while producing exactly the same pixels as today.

Today `RoundEdge` calls `std::floor(v + 0.5)` and then clamps into [lo, hi]. On x86-64 without SSE4.1 that floor is probably a library call, and it runs for every row edge. I can get the same result without it. First, return lo for anything not above lo - 1.0, which also catches NaN, and return hi for v >= hi. Whatever is left has v + 0.5 inside (lo - 0.5, hi + 0.5), so the int cast is in range. Truncation equals floor except for negative values with a fraction, and there I subtract one when s < f. A final clamp keeps the lo < c <= hi rule. A test should compare the new function with the old floor form at half-integers, negatives, lo - 1 exactly, hi, NaN and infinities.

In `fillCapsules`, every piece calls `RowRange` three times: once for the row bounds, once to count runs per row, and once to produce the runs. I'll compute each piece's j0 and j1 once, keep them in a vector indexed by piece, and reuse them. The run buffer is a `std::vector<Run>`, which zero-fills memory that every slot then overwrites, so a plain `unique_ptr<Run[]>` is enough. The merge callback always scans the row. The usual cases are an empty row or a single run that the new one touches, and those can return early without changing the result.

The larger gain is for blitters whose `spanStore()` is not `kStoreNone`. A store writes a pixel the same way however many times it is hit. For thin strokes, merging runs costs more than the extra writes, so when the radius is at most a small threshold I'll send each capsule's runs straight to the blitter through `WithSpanPut`. I'll check only `fPieces[0].cap.r`, on the assumption that all capsules in one shape share a radius. That is probably true for stroke output, but I need to confirm that no other caller mixes radii. Blending blitters still take the merged path, because writing a pixel twice would change its colour there.

In `CapsuleRuns`'s SSE loop, I'll build a lane mask from the valid rows where xa < xb, trim it to rows before j1, and skip groups with no runs. Remaining lanes are visited with ctz. This replaces storing an `ok` array and testing each lane before j1. `__builtin_ctz` needs GCC or Clang; that compiler guard needs a check.

`addCapsule` currently builds a Piece on the stack and copies it in. I'll emplace it and pop it back if `init` fails. `Contours` copies every contour's points into its own vector, but a contour's points sit contiguously in the path's point array, so a pointer and a count are enough. A line verb with no preceding move has to start its contour at the current point. With that change, `StrokePath` can reuse one scratch `q` across contours. `HairPath` currently edits `c.pts` in place to extend the caps, so it now needs its own copy. `FillPathPieces` passes the pointer and count directly.

Tests should check that the direct and merged capsule paths give identical pixels for overlapping thin polylines, with a radius at the threshold and just above it. They should also cover groups of rows at the j1 boundary that are not multiples of four. For contours, tests should cover paths that begin with a line, lone moveTo contours, closed contours with duplicate end points, and hairline caps on open contours.